The panel-end test where a signal reaches a program started as it came builds the same shell command anew on each of its 20 rounds, spread across a hard-to-read argument list. It should build that command once, read plainly, and keep its behaviour.

Right now each pass of the loop in ASignalReachesAProgramStartedAsItCame builds the command from SENDER, LINK, the termios setting, HEX45 and the trailing "; sleep 30" inside the process argument list. That concatenation spans two wrapped lines. Nothing in it depends on round, so it is loop-invariant work that a reader has to untangle every time. It is probably the kind of thing a static checker or a reformat flags. While other tests are being tidied and their fixed sleeps replaced with waits for system calls, this is worth cleaning up too.

I will build it once before the loop as a const std::string named command and pass that to process p alongside PANELSIM, "-l", LINK, "--", "sh", "-c". The text stays the same, so the sender still writes HEX45 at 19200 8N1 before sleeping. No new test is needed. The existing test still pins the behaviour: over 20 rounds the panel shows CLEAN45, SIGTERM is sent, and the run ends within its 10000 ms wait.